Several unit test suites each set up their own throwaway temporary folders, and some also set up their own loopback HTTP servers. The AtomicFileTest fixture builds and deletes its folder by hand. These helpers should be shared across the test tree so each suite stops carrying its own copy and cleanup behaves the same everywhere.

Right now the AtomicFileTest constructor takes a value from std::random_device and makes a folder named "brindle-atomic-" plus that number under the system temp path. The destructor then calls fs::remove_all on it. SettingsStoreTest repeats the same pattern with its own prefix. The setup tests already use a TempDir that lives under the unit/setup folder, and the update tests include their own temp_dir.h. That makes four separate copies of one idea.

I plan to point everything at one shared support header for test files, in namespace bc::test. In this fixture I'll hold a TempDir member built with the "brindle-atomic" prefix and keep m_dir as a path taken from it. The existing tests keep reading m_dir unchanged. That only works if m_temp is declared before m_dir, since m_dir is initialised from it.

The <random> include can probably go, but I should check the file for any other use first. The tests should still pass, and the folder should still disappear once the fixture is destroyed.